The fake device library that tests run against only records calls into a list, and a test reads that list afterwards. Some tests need to act at the moment a particular device call happens, for example while the new main frame or application start-up is running, not only after the fact.

Today `Record` turns the function name and its arguments into a string and appends it to `g_fake->calls`. `LogSetFile` builds its own string for `DXS_devDLogSetFile` with the path and appends it directly. Nothing else happens, so a test can only inspect `calls` once the code under test returns. That is too late when start-up runs a long sequence, such as `OnCreate` loading the system and then looping `DXS_devConParamLoad`, and the test wants to look at or change state mid-way.

I am giving the fake an optional `std::function` member `onCall` that takes the recorded string. Right after each append, if it is set, I call it with `calls.back()`. That way the callback sees exactly the text stored in the list. `LogSetFile` bypasses `Record`, so it needs the same check. The hook runs before `Fails` is consulted, so it fires for failing calls too. A test should pin down that the callback gets each call in order, with the same text as `calls`.